The appserver works out its settings-file location with its own copy of the XDG config-directory rules. That logic should live in one shared place, so every component finds its config directory the same way and any fix to the rules applies everywhere.

Right now ServerSettingsFile::DefaultPath builds the path by hand. It uses XDG_CONFIG_HOME only when it begins with '/', because a relative value is invalid and ignored. Otherwise it falls back to HOME/.config, again only for an absolute HOME. In both cases it appends "veltra-jlk3/appserver.conf", and it returns an empty path when neither variable qualifies. Nothing about these rules is specific to the appserver, so other code probably needs the same directory. Keeping a private copy invites drift.

I'll have DefaultPath call a shared XdgConfigDirectory helper in platform/xdg_directories.h, passing the same environment callback. If the helper returns an empty path, DefaultPath returns it as is; otherwise it appends "appserver.conf". For the result not to change, the helper has to include the "veltra-jlk3" component and apply the same absolute-path checks. I still need to confirm that in its implementation. Tests should cover each case: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, no usable variable giving an empty result, and a relative HOME also giving an empty result.